The simulator's C++ code mixes naming styles. Types are PascalCase, but member and free functions are snake_case, as in FaultInjector's silent(), set_silent(), lose_frame(), noise() and corrupt_frame(). The project is moving every function and method to PascalCase so the code reads the same throughout and matches the style guide it follows. The fault injector should follow the new convention with no change in behaviour. Comments and callers that refer to these names should stay correct.

FaultInjector is a small class that holds the fault state: the silent and acknowledging flags, a pending frame loss with a count of frames lost, FrameToLose's choice of which frame of a multi-frame message to drop, random noise capped at 1 MiB, and a static helper that builds a status frame with a bad last checksum byte. The Simulator, the PhoneLine and the file-local helpers are being renamed to PascalCase at the same time (Start, Stop, SetSilent, LoseFrame, FramesFor, SignalFd and others). If this class kept snake_case, it would be the odd one out, and Simulator::SetSilent would forward to set_silent. So I rename only the public accessors, mutators and helpers. The private data members keep their trailing-underscore snake_case names, because the convention targets functions and not fields.

This is a pure rename. The bodies and doc comments stay as they are. The out-of-line definitions of FrameToLose, Noise and CorruptFrame need the same names, and every caller needs updating, probably the Simulator's forwarding methods and control commands. That includes places that take the static helper's address or call it by its qualified name. Any test that touches these methods must use the new names. If everything compiles and the existing tests pass unchanged, that shows behaviour is intact: frame loss on the first multi-frame message, the past-the-end index meaning the last frame, and 0 withdrawing a pending loss.